A stream started on a lab-wide device owned in a cluster keeps delivering data after the device's lab-wide ownership is lost or may have lapsed. By then another process may already own the device, so the host goes on reading a device it no longer holds and is never told why. Once ownership goes, the stream should stop by itself. Its callback should receive exactly one Error event beginning "Lab-wide ownership lost: ...", and no data after that. The docs should also state plainly that streams must be stopped and destroyed before their device.

The on_ownership_lost callback also needs fixing. Today it runs on the cluster's keep-alive thread or on the caller's thread, so it cannot safely block, destroy devices or leave the cluster. It should run somewhere it can do all of these without harming any other device.

Today ManagedDevice::start_read_stream calls check_ownership once, starts the wrapped device's stream and wraps it in a ManagedDataStream. That wrapper only keeps the manager loaded and forwards stop and wait_stop. Its destructor is defaulted, so the wrapped stream goes before the manager. After the start, nothing links the stream to the lab-wide claim. If the lease is lost, later device operations throw OwnershipLostError, but the stream keeps handing chunks to the host's callback.

The on_ownership_lost hook does not fill that gap. It holds a single callback that replaces any earlier one, and it runs on whichever thread notices the loss, often the keep-alive thread. Stopping a stream from there could block lease renewal, which also serves every other lab-wide device.

My plan is to put a fence between the device's stream and the host's callback. When the device has a lab_claim, start_read_stream goes to a private start_fenced_stream. That asks the claim for a fence built from the lease, the membership's notifier and the host's callback. The device's stream receives the fence's gate in place of the raw callback, and the fence is attached to the started stream so it can stop it. On loss, the work runs on the notifier's thread and not the keep-alive thread: stop the stream, deliver the single Error event, then shut the gate. I prefer this to checking the lease on every data event in the wrapper. A per-event check would never actually stop the device's stream, and it could not promise that the Error event comes last. For the same reason, LabClaim::on_lost posts the listener through the notifier instead of calling it directly. ManagedDataStream gets a second constructor that takes the fence. Since StreamFence is internal, that constructor is hidden from the exported ABI.

Ordering needs care. In ManagedDataStream's destructor, the fence should detach before the wrapped stream is destroyed and drop the host's callback after it, so the callback dies where the stream would have destroyed it. The same applies while starting. If start_read_stream throws or returns nothing, a small guard should unwind in that same order, so a half-started stream never leaves the fence holding a callback.

Forked children are another case. A child inherits its parent's claims but not the lease they are bound to. There the claim counts as lost from the start with a fixed reason. It must not touch the cluster, and its destructor must leave the parent's key in place. It should also call an on_lost listener at once on the caller's thread, because the notifier's thread belongs to the parent. The header docs for on_ownership_lost and ManagedDataStream need to say all of this, including that a plain stream holds no lock and that the device counts as free once the ManagedDevice is destroyed.

For tests, the cluster helper program gets a "stream" command. It prints "chunks <n>" on SIGUSR1 and reports "stream error: <message>" or "stream stop" when the stream ends. A test should make the holder lose its lease, then check three things: a single stream error carrying the lost-ownership message, a chunk count that stops increasing, and other devices unaffected. A normal stop should still print "stream stop". A forked child should report the device as lost at once.